The save tests build their starting vaults with a hand-rolled test builder. That produces files the real public Vault never writes. So a save, relayout or versioning test may pass on a layout users never have. Tests should start from files written the ordinary way wherever the builder's special shape is not the point.

Right now two save tests open their vault through open_built. One is the empty-tables test, which uses a bare VaultBuilder. The other is the mode-and-symlink test, which uses mixed_vault(). Both write a file by hand that the real write path would never make. The fixture now has open_written, which writes a vault of the given entries through the public Vault and then opens it. I'll switch both tests to that. The empty case becomes an empty entry list. The symlink case becomes a Password entry plus a Document entry. The Document matters because documents are read when needed, so the save reads it through the link. A comment should say so, otherwise someone might drop the entry as noise.

I'm not removing open_built. Some tests still need a file only the builder can produce, and its comment now says that. The version, relayout, crash-safety and hardening suites move over as well. Their expectations shift where a facade-written entry already carries a Create version, for example a first commit now has a parent. The save tests should still pin the same things as before: zero-length tables, no failure when the log cannot be unlinked, and keeping the file mode and the symbolic link.